The fretboard is drawn at one pixel per view pixel. On high-density screens it looks soft, because it is stretched up, and a saved fretboard image is always at that base size, which is too coarse for print or for sharp screens. We want the view drawn at the screen's own device pixel ratio, so it stays crisp, including after the window moves to another screen or the scale changes. We also want the pop-up menu to offer saving the fretboard image at twice the size, drawn sharply at that size and not scaled up.

Today the controller owns a FretboardRenderer by value, and that renderer makes its view, board, marker, label and keyboard images at fixed base sizes. The view's "Save fretboard image" emits saveImageRequested() with no argument. The save path then takes fretboardPicture() straight from that single renderer. Nothing in this path carries a device pixel ratio. So the shown picture is stretched on dense screens, and the only picture that can be saved is a 1× one.

I am letting the renderer be built at a ratio. It then makes every picture at that ratio and stores a clamped ratio, probably through markerRatio(). The controller gets setPixelRatio(), which the view calls from paintEvent using the screen's ratio; it redraws what is shown, the way a redraw does. An overlay that was merely on top is lost, and I am documenting that rather than trying to replay it. For saving, I want pictureAt(ratio, withKeyboard), which must leave the view and its ratio alone. The clean way to do that is to keep renderer_ as a unique_ptr. While the snapshot is taken, a spare renderer at the requested ratio goes in its place, the recorded state is redrawn into it, the picture is taken, and the original is put back. The obvious alternative is to re-ratio the live renderer and then restore it. That would redraw the view twice, and it could disturb the keyboard strip, which is attached to the renderer pointer. Signals probably need blocking while the spare one draws. The renderer() accessor still returns a reference, so callers do not change.

saveImageRequested and requestSaveImage gain a ratio that defaults to 1, and saveFretboardImage passes it through. Tests should pin down three things. First, pictureAt(2) is twice the 1× size in device pixels. Second, the view's ratio and the shown image are unchanged afterwards. Third, a ratio outside the supported range is clamped.